On desktops without a full icon theme, many menu and toolbar commands in the application show no icon at all. A minimal desktop may ship only the symbolic variants of theme icons, or no matching theme, and then actions such as Open, Help contents, About, Exit and the icon-view toggle look blank. Commands should show a sensible icon wherever one can reasonably be found, from the desktop theme first and from the widget style otherwise. The goal is toolbars and menus that look consistent across environments.

Today CCommandActions::action sets each action's icon straight from QIcon::fromTheme with the command's iconName. When the active theme lacks that exact name, the icon is null and the action goes without one. Minimal desktops are the common case: they often install only the "-symbolic" variants, so a lookup for "document-open" fails even though "document-open-symbolic" exists. Nothing else catches the miss.

I plan to wrap the lookup in a small helper in an anonymous namespace. It tries the plain theme name, then the name with "-symbolic" appended. If both come back null, it falls back to QApplication::style()->standardIcon for a short map of names that have a clear QStyle::StandardPixmap match: document-open, help-contents, help-about, application-exit and view-list-icons. Any other name still yields a null QIcon, as before. This is better than hard-coding style icons everywhere, because a real theme icon still wins when it exists. It is also better than bundling icon files, which would mean new resources. The map is a static QHash, built once. The helper needs QApplication and QStyle headers, and it relies on a QApplication already existing when actions are created, which is probably true but worth checking.

Separately, CGlobalApp::InitInstance sets the fallback theme to "Adwaita" via QIcon::setFallbackThemeName, so theme lookups have one more place to search. A test should pin the lookup order: the plain name is preferred over the symbolic one, and the symbolic one over the style icon. It should also confirm that an unmapped, missing name gives a null icon.